The analysis menu of the main window has no noise analysis. After a sweep, the user cannot ask for the output noise of the circuit, cannot see it as a curve on the response plot, and cannot save it as a table, though the analysis core can already work it out. A "Ruído" entry is wanted in the Análise menu. It should open a single noise window that computes the noise, reports it, and draws it on the response. Whatever it shows should disappear once a new analysis runs or another netlist is opened, so stale figures never sit beside a fresh circuit.

Today TForm1 builds the Análise menu from a fixed run of item calls, ending with "Projeto de tolerâncias". Each analysis window is a lazily made member such as Form12 or Form13, created on first click and positioned over the main window. analysis_started enables the menu and its actions. open_netlist_named forgets the previous response. Neither of them knows about noise. The startup test pins the exact list of menu entries, so a new entry shows up there first.

I add a Rudo1 action captioned "Ruído" and a TForm14 member, made once in Rudo1Click like the others. It is placed centred under the menu bar rather than over it, so the menu stays usable. I considered making the window each time the action fires. That would throw away a computed result on every click and break the "opens once" pattern the other windows follow, so I keep the single instance. For stale results, I call Form14->clear() from both analysis_started and open_netlist_named when the window exists. A null check covers the case where the user never opened it. The response window must also stop drawing the violet curve once the noise is cleared. Probably clear() needs to reset the sweep's noise preparation too, which still needs a look in the noise window's code.

The menu test has to list "Rudo1=Ruído" after the tolerance design entry. A new test on the divider, analysed for output 2, should check five things. The window title is "Ruído". The buttons read "Calcular ruído" and "Salvar tabela de ruído". A second click returns the same Form14. After Button1Click, the memo should report "Ruído na saída de 0.2 a 5 rad/s: ". Column 400 of the response image should hold exactly one pixel of curve_colour(q_noise), because the divider's noise is a flat line.

The test should then run the analysis again and expect an empty memo. It should compute once more and check computed(). Finally it opens the rc netlist and expects computed() false and the memo empty. Together these pin both clearing paths.